ALTAIR's periodic check results now include a third finding, its offline paths, under the key ALTAIR:6. Today only its log usage and offline drive are accounted for. The flashing-until-acknowledged test has to cover all three, or the mark stays after acknowledgement and the test misrepresents the behaviour.

The test checkresultsflashuntilacknowledged walks ALTAIR's check results through flashing, quiet marking and acknowledgement in the results window. It loops over the keys ALTAIR:1 and ALTAIR:5, sending a "P" request for each, and then expects the button's mark to be gone. With the simulated ALTAIR now also reporting offline paths as ALTAIR:6, acknowledging only two keys would leave a standing result. The button would stay marked and the final check would fail.

The change is small. I add ALTAIR:6 to that loop and update the comment to name log usage, the offline drive and the paths. The health test elsewhere gets the same third acknowledgement, and the mail outbox counts there change too. This test should still show the button flashing first, staying marked without flashing after a reset, and clearing only once all three findings are acknowledged.